The whole-file geodetics jobs for source formats 7 and 8 still report "not available". They should run. The headless Ui used by tests also has to handle the new dump dialog. An unscripted OK/Cancel question there should be answered Cancel, not No, so nothing goes ahead that nobody agreed to.

The headless Ui answers every unscripted question with MessageAnswer::No. That fits Yes/No boxes. An OK/Cancel box, though, has no No button, so a caller that checks for Cancel would read the answer wrongly. The geodetics jobs probably ask OK/Cancel questions, so the fallback has to depend on the buttons: Cancel for OkCancel, No otherwise. Ok-only boxes still return Ok. The class comment needs to say this too.

The Ui interface is gaining a dump dialog, which HeadlessUi must override. I'm following the pattern of the other dialogs: a deque of scripted answers, a counter of how often the dialog was shown, and a default-constructed GeodeticsDumpAnswer when the script is empty. I still need to check that the default really means "given up". Tests should pin down that an unscripted OkCancel question returns Cancel, that the dump dialog counter goes up by one per call, and that scripted answers are used up in order.